The statistics view's Pomodoros/all filter is a single icon button showing a half-filled or full circle. Its meaning is hard to guess, and its tooltip says what a click would do, not what is shown now. The count next to it is a bare number with no unit. The result of a CSV export shows up only as a tooltip on the Export button, so most people never see it. Days in the past read "No timer yet". The intervals list can't be reached from the keyboard. The filter should be plainly labelled, the counts should use proper plurals, and the export result should be visible on the page.

Today the filter is one QToolButton, filterButton. Its icon is painted by a local filterIcon helper: a half-filled circle when statsFilterOption is 1 and a full circle otherwise. The tooltip flips between "Show breaks too" and "Show Pomodoros only". onFilterButtonClicked toggles the preference between 0 and 1. The button only tells you what clicking would do, never what state you are in. countLabel shows QString::number(count). totalsLabel builds "%1 focused · %2 Pomodoros · %3 breaks" with QStringLiteral, so "1 Pomodoros" is possible and none of it can be translated. exportRecords reports success or failure only by calling exportButton->setToolTip. tableView has Qt::NoFocus, so a keyboard user cannot scroll the day's intervals.

For the filter I'll use two checkable, auto-exclusive QToolButtons, pomodorosFilterButton and allFilterButton, with the text "Pomodoros" and "All". That replaces the icon, so the QPainter code and filterIcon go away. I considered a QButtonGroup or a QComboBox. Auto-exclusive tool buttons sharing one parent widget already give radio behaviour. A style sheet using palette(mid), palette(highlight) and palette(button) gives them the look of one segmented control that follows light and dark palettes. Object names firstSegment and lastSegment round only the outer corners. A focus rule redraws the border 2px thick and shrinks the padding by one pixel, so focus doesn't shift the layout. Each segment's accessible name is its tooltip.

The toggling handler becomes setFilter(bool pomodorosOnly). It writes 1 or 0, then updateFilterButtons sets both checked states from the preference, and then it reloads. Writing an explicit value rather than toggling means clicking the segment that is already chosen does nothing harmful. The filter gets its own row under the header with countLabel pushed right, which gives the labelled segments room.

The counts go through tr("%n Pomodoros") and tr("%n intervals"), depending on pomodoroOnly, and the totals use tr plural forms for Pomodoros and breaks. The English plurals only come out right if the translation table is installed. So the test fixture has to install Localizable on qApp, or "%n" won't collapse properly. The count becomes int because tr takes an int n. The placeholder says "No timer yet" only when day == today(), and "Nothing recorded" for past days, since "yet" implies more is coming.

For the export result I'll add exportResultLabel, which is word-wrapped, selectable, and hidden until the first export. showExportResult sets its text. On failure it recolours WindowText red, picking a lighter red when the window is dark so it stays readable. The saved path is passed through QDir::toNativeSeparators. I'll set exportButton->setAutoDefault(false) so Enter elsewhere doesn't trigger an export. tableView gets StrongFocus and an accessible name. showEvent also calls trackQualifiedClassName alongside trackContentView. I still need to check that the header declares that function and the new members.

The test should check the initial state: pomodorosFilterButton checked and allFilterButton unchecked. Clicking All should store 0, uncheck Pomodoros, show four rows and read "4 intervals". Clicking Pomodoros again should store 1. Counts should read "0 Pomodoros" and "2 Pomodoros", and the placeholder should read "No timer yet" on today. The updated duration strings ("25 min", "59 s") come from other code, and the test expectations need to follow them.